When the N.2 composition report is printed, from the preview window's print button or directly, nothing is written to the operation log. Printing a report should leave an entry there, like other operations do. The entry should record the selection, how many members were printed, and where the output went: a file or a named printer.

Right now ui::PrintReport runs the print dialog, paints every page and returns painter.end(), so the caller only learns success or failure. TVRBPrev::spbPreviewPrintClick calls it and ignores the result. The preview window is generic and knows nothing about the Store or the member filter, so it can't write an audit entry itself. I'll give PrintReport an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only after a successful end: "documento: FILE" with the absolute native path when the printer has an output file name, otherwise "impresora: NAME", both built with store::audit::Field.

For the preview I'll add a std::function hook on TVRBPrev, set with setPrintedHandler and called only when printing succeeds. ShowCompositionReport installs a handler that captures the store, the filter and the window, and it records store::audit::ReportPrinted with documents::AuditReportLines, using the layout's row count as the member count. PrintCompositionReport should record the same entry after a successful print. A cancelled dialog or a failed end must write nothing. A test should pin down the destination text for the file case and confirm that no entry is written when printing fails.